In the cutting window, after "Découper" is pressed and its box answered, a new design from the design tab switches that button off, and the window holds the keys meanwhile. When the user then presses another control, such as "Ouvrir" to open a project or "Manuel" and later "Quitter", the keys should stay on the control the user chose last. Today the remembered "Découper" probably takes them back. A whole design imported from the design tab's library should leave the keys on the window itself. Otherwise a stray Space starts a cut the user never asked for.

Right now the cutting window keeps the focus of a control that the program switches off (through `GarderLeFocus` and its `GardeFocus`) and gives it back when the control comes back on. That give-back pays no attention to anything the user did in between. The user-focus tracker only remembers, per window, the control the keys were on when they left for another window. So once "Découper" has been remembered, a later enable of it, for example after a project loads, probably pulls the keys back to it. That happens even if the user has since clicked "Ouvrir" or come back from the manual-moves window through "Quitter". A Space typed after that would then press "Découper" and show the cut's box.

The cause is that nothing records whether the user has made a choice since the control was kept. I want the tracker to count choices per window, each with the control chosen. The keep can then note the count when it keeps a control and give it back only if the count has not moved. When the keys were left on the window for another window, the window should keep them.

The obvious shortcut is to drop the kept control on any FocusIn, and it does not work. Qt itself walks the focus chain, with a Tab reason, when a focused control is switched off. It does the same when a frame of the multi-document area becomes active. The program's own `setFocus` calls would also wipe the kept control. So I count only real choices: a mouse or shortcut reason, or a Tab reason while Tab, Backtab or an arrow key is actually held down, and never with Ctrl, since Ctrl+Tab changes the tab. A press on a control that already has the focus brings no FocusIn, so a spontaneous mouse press there must count too. Focus moves while a modal box sits over the window are no choice, because answering "Découper"'s box must not count as the user picking something. The entry for a window has to go when the window is destroyed.

The end of a run is different. Its button should come back whatever the user pressed while it ran, which is usually its own STOP. So `RendreLeFocusApresRun` should take the button to give back and drop the kept focus, rather than take back whatever the keep held. Callers of it will need a look to pass the right button.

In this file, the header comment gains the rule that the control pressed last wins over one kept while off. The new test needs the design tab's environment header for `frmCPX_Principale` and the import helper. It presses "Découper" and has the box cancelled by a click. It calls `Activer` as the window manager would, and checks that one box was shown and that the keys are on "Découper". It then presses "Nouveau projet" on the design tab, comes back, and checks that "Découper" is disabled.

Three rows follow. In the first, "Ouvrir" loads the project. In the second, "Manuel" is pressed and then its "Quitter". In the third, a project saved with the cutting tab is imported from the library. After processing the activation the area queues, the test checks that tab 1 is shown and that the focus is on the expected control: "Ouvrir", "Manuel", or the window itself. "Découper" should be enabled except in the "Manuel" row, where no project comes in. After clearing the box list, a Space should show no box in the second and third rows. The "Ouvrir" row stops before that, since a Space there asks for a project.